A device that answers between time-outs, even with a wrong checksum or bytes that are no answer, still has its run of time-outs counted as unbroken. So a present but flaky device gets its port or connection torn down and marked lost. A reply of any kind should show the device is there, and end the run.

Today FTimeoutsInRow in CChannel only resets in places like ReportLoss. A garbled or badly checksummed reply does nothing to it. So time-outs on either side of such a reply add up as if in a row, and after LossTimeouts of them NoteFailure makes the port or connection anew. I want a small method on the channel that only zeroes that counter. It must not refresh values or clear a loss, because a lost link should come back only with an answer that is taken. Both transceivers call it whenever the answer is non-empty. The exception is a whole answer to another request. In the serial transceiver that is pass.OutOfStep. In the TCP/IP one it is a garbled answer that starts with '['.

That out-of-step case has to stay a time-out. A stream running behind should still be made anew, so it must neither reset the count nor skip NoteFailure. In TCP/IP I compute a behind flag once and reuse it in the existing branch. A test should pin three things. Alternating time-outs and a bad-checksum reply never reach a reconnect. An out-of-step answer still counts toward one. A lost link stays lost after a mere garbled reply.